When a download leaves something out, the command-line download command says nothing. One case is FM markers for a wide-FM family, which has no marker file. The command should report on stderr what was not sent, and still succeed, so users aren't misled into thinking everything went to the instrument.

Right now CliApp::Download calls session.DownloadWaveform() and ignores whatever it returns. It only speaks up in pulse mode, when the last render failed. Then it prints the problem, says nothing was sent, and returns Refused. Otherwise it returns Success silently. The GUI is gaining a status-bar notice of the form "Download: 1 FM marker not sent: a wide-FM family has no marker file". I'm relying on DownloadWaveform returning that text as a string, probably empty when nothing was dropped, so the CLI should show the same message.

I'll capture the string and keep the pulse-failure check first, so a refused pulse download still reports only its own problem. If the string is non-empty, I print it to stderr with the usual "wavesmith-cli: download:" prefix. I still return Success, because the waveform did go out and a partial omission isn't a refusal. A test should check that an empty string prints nothing, that a dropped marker is printed while the exit code stays Success, and that the pulse failure still takes precedence.